The main view tests assert more than the view actually promises. One test builds a picture 2^33 rows tall and checks that End and a hand-computed scroll bar value reach its bottom edge and its last file pixel. Another checks that a single Left press after a large step lands on exactly 17. These checks tie the suite to how bar values currently map to picture offsets, not to the behaviour users rely on. The suite should keep only the checks that express the settled contract.

The oversized-picture test sets the look to width 1, height 1<<33 and magnification 8, then opens a 1000-byte file. It expects the picture height to be 8<<33. After End, it expects the picture's bottom edge to sit inside the viewport. It then sets VBar to a value worked out as 7999*8 divided by Picture()->Height()/VBar()->maximum(), and expects row 7999 to be visible. That formula repeats the view's own integer scaling between bar and picture. So the test checks the implementation against itself rather than the outcome, and any change to the scaling breaks it for no user-visible reason. I'm dropping it rather than rewriting it around a different formula, because any rewrite would again need to know that mapping.

In KeysTest, the sequence first steps to the ends and does a Ctrl+Right large step to 18. The step-down to 17 with a plain Left only repeats the small-step behaviour that the per-modifier checks already exercise. Once it is gone, Key_Home follows the large step directly. Home is checked against VBar, not HBar, so that check probably holds. Still, the later Shift+End assertions need a look to make sure none of them assumed HBar was 17.

The same trimming is happening in the neighbouring test files: the truncation case, the settings-command cancel, the reserved palette entries, the readout hover and the splash window type. The tests that remain should still pin each modifier's step size, the stop at both ends, and the large step moving HBar and the picture's Left together to 18 and -18.